A search job's settings are scattered today. The minimum-recoverable percentage, the deep flag and the verify flag sit as loose members of the job, mixed in with its state. The rule that caps a pattern's length is enforced in two places: the search command checks it before opening the source, and the job checks it again when it runs. The command's run routine is also long, with the end-of-search exit logic at its tail. I want these settings grouped as one unit, the pattern rule held in a single place, and the search command easier to read. What users see should stay the same.

Right now SearchCommand::run copies minRecoverable, deep and verify from the command's Options straight onto the job as loose members. writeNothingFound, runJob and the job's own run and runDeep then read them from there. These sit among fields like days, pattern and driveRoot, so nothing marks them as "what the search does" rather than job state. SearchJob is getting a nested options struct for them, so every read here moves to job.options. I also have to keep the deep and verify comments with the fields they describe.

The pattern check is the real duplication. run calls ArgumentCheck::checkPattern and returns kExitUsage before opening the source. SearchJob::run separately counts code points against kMaxPatternLength and sets Outcome::BadPattern. Two copies of one limit will drift. I'd rather the job own the rule and expose it as a static question that front ends can ask before starting. So I drop the check from SearchCommand::run.

Dropping it has consequences I need to settle. A too-long pattern now reaches SearchJob::run, which returns BadPattern without searching. I need to confirm that runJob, or whatever follows it, turns BadPattern into a clear message and the usage exit code, not a generic failure. Ordering also changes. The source is now opened before the pattern is judged. A bad pattern given with an unreadable source would report the source problem first, unless the pattern is also checked earlier in argument handling. I should check whether the command-line layer asks the job's rule up front, and make it do so if it doesn't.

The tail of run holds the cancelled and walk-failed handling, and I'm pulling it out into a static endStatus. It takes the job, the number of files found and the error stream. The cancelled message used results.size() and now uses the count passed in, so the caller must pass exactly results.size(). The walk-failed branch and the rest of the exit logic should move as they are. The header needs a declaration next to walkGaps and shownSource, with a note that it gives the exit status of a search that listed its finds and reports what ended it early.

There is another option. I could keep the flags flat and only rename or comment them. But a struct lets the command set all search behaviour in one place, and makes clear these are set before run and not results. I'm leaving days and pattern outside it, because the job's run consumes them directly and runJob assigns days itself.

Tests should check several things. A pattern over the length limit still exits with the usage code and a readable message. Deep and non-deep searches that find nothing still print their distinct explanations, including the hint about --deep, which appears only when the search is not deep, nothing older matched and nothing was less recoverable. A cancelled search still reports how many files were listed before the stop and returns kExitCancelled. A minimum-recoverable value given on the command line still filters results in both walk and deep mode.